When a file dialog opens with a bare name or no name at all, the viewer places it in the current folder so that it does not open on the list of mount points. This rule cannot be checked without a running chooser and the real working directory. It should be testable on its own, with the same results as now.

Today `runFileChooser` builds the start string inline. If `fileName` has no parent path, it asks `std::filesystem::current_path` for the current folder and joins the name onto it. When the name is empty it makes sure a trailing '/' is there. If `current_path` fails, the name is left alone. All of this sits next to `Fl_File_Chooser`, so a test cannot reach it without a display and without changing the process's working directory. I plan to move the rule into a small pure function, `dialogStartName`, in its own header. It takes the name and the folder as plain strings, and an empty folder means the folder is unknown. The chooser code keeps the `current_path` call and passes an empty string when `ec` is set. That way the filesystem query stays in the platform code and the rule needs no environment.

The new function has to match the current behaviour in each case, and the tests should pin these down. An empty name in a known folder gives that folder with a trailing '/'. A bare name is joined without doubling the slash when the folder is the root "/". An absolute path, and a relative path that already names a folder such as "sub/a.qnmap", stay as they are. An unknown folder leaves the name unchanged. The viewer-window tests are being tightened alongside this, but they do not depend on this rule.